Each time a member of an archive is opened, the whole archive file is opened again. An archive replaced on disk by another file of the same size and modification time keeps serving its stale directory. Archives should stay open and be shared by their members' handles, with a bounded number of descriptors, and replacements should always be noticed.

Today the cache keeps only parsed directories, keyed by path and checked against size and modification time. A FastFile flags itself as inArchive and owns its own HostFile on the archive, reading by Seek then Read. So every member open costs a real open of the archive file. Identity without device and inode also misses a renamed-over replacement. I'll make an ArchiveFile that holds the identity (device, inode, size, mtime), the descriptor and the directory. Handles share it through a shared_ptr and keep their own position. Reads go through a const, pread-based ReadAt, so one descriptor carries no shared offset between handles. Opening then checks the path with a stat against the cached identity instead of opening the file.

Keeping descriptors open needs a bound. I'll push out the least recently used archive past the smaller of 64 and a sixteenth of the descriptor limit. A handle still reading a pushed-out archive keeps it alive. Tests should cover a same-size, same-time replacement while an old handle still reads the old data, interleaved handles on one archive, and descriptors staying bounded across 100 archives.